Saving the same sensor readings twice stores duplicates whenever a reading has an empty value, such as a cell that was never filled. The duplicate check never matches these readings again. Readings with empty values should be recognised as already stored, just like other readings.

A QString that was never assigned is a null string, not just an empty one. The store binds a null string as SQL NULL. The duplicate test in the sensor save compares sensorno and data1 with `=`, and NULL equals nothing, so a reading whose number or first value is empty is never found and goes in again. Grid cells that were never written come back null, and the recording-box decoder fills missing fields and missing kind names and units with QString(). So nulls reach the store from several places. I want one small helper in the text header: a non-null empty text, and a function that turns a null into it. Every producer then uses these instead of QString().

Each producer has to change: the grid snapshot, the decoder's field lambda, and its kind-name and unit cells. Files written earlier already hold NULL. Because of that, the duplicate query also needs coalesce on data1, and a "sensorno is null and ?=''" form for the number. That second form is written so the index on sensorno stays usable. A test should save a reading with empty value or number twice and expect one row plus one duplicate. It should also check that an existing NULL row counts as a duplicate.